When the results file can no longer be written, for example because the disk is full, the league keeps playing games. Their outcomes are lost or land in a broken file. The run should stop as it does on a signal. Games that finish after that point should not be handed on, so nothing further goes to the file.

Both runners check only stop_pending() today. run_in_processes checks it at the top of its loop, and run_on_threads checks it once per batch of ready outcomes. A failure to write results happens inside the finished callback, and the runner has no way to learn of it. I'm giving RunnerSetup an optional should_stop callback. The command side can set it when a write fails, and the runners can treat it like a pending signal. The runners could catch an exception from finished instead, but a predicate fits both runners' existing stop paths and keeps abandon_game and RunEnd::kStopped handling unchanged.

In run_on_threads, several outcomes can arrive in one batch. So I ask should_stop before each outcome, not once per batch. After it turns true, the rest of the batch's results are skipped. Failures are already dropped while stopping. I also ask once more after the loop, so a write that fails on the last outcome stops the run without waiting for another round. should_stop may be empty, so every call is guarded. A test should make should_stop turn true after the first finished game. It should then check that no later result reaches finished and that both runners return kStopped.